Each history graph window is bound to one global viewer. It works out which of the four slots it shows by reading a number back out of a hidden label. The viewer keeps per-slot arrays of readings-list windows and "list open" flags. Opening any graph clears those flags for every slot. A list window also outlives the graph it belongs to. This makes the graph hard to test against a fresh viewer, and it lets slots interfere with each other.

I want each graph tied to a given viewer and slot from the start. The graph should own its readings list and close it along with itself. When it closes, it should tell the viewer so the slot can be reused. The Y limits should be held as numbers rather than text.

Today the frmHistory_Graph constructor takes only a parent widget. It binds the LoIndex and HiIndex references through GraphE::viewer(). slot() parses lblIndexForm's text and clamps it to 0..SlotCount-1, so the slot exists only as a label caption. Every method that needs data, such as MyInitForm_Load, RefreshGraph, timeText and ShowListHistTemp, reaches through the global viewer again. Worse, the constructor runs ListOpen.fill(false) on the viewer. Opening a second graph therefore marks the first graph's readings list as closed, and "ShowData" would then open a duplicate.

The root problem is that state belonging to one graph lives on the shared viewer. That state is ListOpen, ListWindows, ListLo and ListHi. I am moving it onto the graph. It gets a ListOpen bool, a QPointer to its frmListHist_Graph, and its own ListLo and ListHi. The constructor takes a GraphE::Viewer reference and a slot and stores both. The slot is clamped once, using the same SlotCount-1 bound. The label is then set from the stored slot instead of being the source of it. slot() and viewer() become trivial accessors.

I could keep the global viewer() and just stop the fill. But the tests want FreshViewer instances with their own openGraph and state. Passing the viewer in explicitly is the only way a graph can belong to a particular one. A QPointer fits the list because the user may close it on its own. refillList already checks for a null list.

Ownership needs two ends. The destructor deletes m_list.data(), so closing a graph takes its list with it. Deleting a null QPointer is harmless. The list in turn needs a way back. cmdReadFile_Click now builds the list with the graph and the value type, rather than writing lblChanNumber and lblOpt. listClosed() resets ListOpen and re-enables cmdReadFile, so "ShowData" works again. The frmListHist_Graph constructor and its close handling need to match this; I still need to look at them. I am also adding an unloaded(slot) signal. The viewer probably relies on it to mark the slot empty, so Form_Unload or closeEvent has to emit it.

While I am in here I am dropping the text round trips. YminText and YmaxText become doubles, Ymin and Ymax, with the same -110 and 2221 starting values. That retires the local number() helper in the source. MaxText and MinText, which were only copied from labels in MyInitForm_Load, give way to ShownMin and ShownMax, held in counts. UnitText currently comes from a fixed substring of the GainBiasText header, characters 17 to 21, trimmed. It will come from fileUnit(), which asks the slot data for unit(), so the header layout is parsed in one place. The implementation-only fields move to private. They include ScreenW, the drag state, the cursor rows, the averages text and the label bookkeeping. Only what tests and the list window read stays public.

Tests should pin several things down. Two graphs on different slots each keep their own list-open state. Reopening a list after it closes works. Closing the graph destroys its list. listWindow() gives the list for the graph's own slot. Zooming and unzooming moves Ymin and Ymax and restores them to within half a count. The existing readouts checks should also pass unchanged against viewer.state rather than the global viewer.